A bank's sub-folder oto.ini can be a link to the bank's own oto.ini, and the bank may be reached through a link to a folder above it. When a save names both paths, the commit handles one real file as two targets. It should instead save that file once, with whatever content was given last, just as writing into the files directly would. The link must stay a link, and nothing extra may be left in the bank folder.

In commit, each named path resolves to a target. It stays the link itself when `replacesLink` is set; otherwise it becomes `realFile(named)`. Two names that end at one file therefore give two entries in `targets` with no check for duplicates. The commit then treats them as separate files to stage and swap in, which can leave stray staging files behind. The result also need not match a plain sequential write, where the second write wins. Comparing paths will not catch this case. Here one path goes through the alias folder and the other through a relative `../oto.ini` link, so I compare `st_dev`/`st_ino` from `::stat` instead. Entries that replace a link stand for the link itself and are skipped. So is any target that does not exist yet, since it has nothing to match.

I walk from the last entry back to the first. For each index I look for a later entry that is the same file, and if one exists I drop the earlier one from `targets`, `replaced` and `files_` together. That keeps the content given last. Because removal only happens at the current index, the earlier indices still to be visited are left alone. This has to run before the `present` check and before anything that follows from it. The test builds a real/alias folder link with a sub/oto.ini link to `../oto.ini` and adds the bank file first and the sub path last. It checks that the commit succeeds, the bank file holds the last content, the sub path is still a symlink, and the bank folder lists only oto.ini.